The GUI tests that wait for a window to be shown or to become active rely on Qt's default wait. On a slow or loaded machine, a busy CI runner, or a remote or virtual display, that wait sometimes runs out before the window manager has mapped or activated the window. The test then fails for no reason in the code under test. Every one of these waits, across the email browser tests and the other window tests, should allow a generous, shared amount of time. Flaky failures like these hide real regressions and waste time on reruns.

Right now every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in these tests passes only the window. That means the calls use Qt's built-in default timeout. The window helpers do this, for example OpenServerBrowser and OpenBrowser, which check that the freshly opened window becomes active, and so do the EmailDisplayControl tests that show a view before clicking its content buttons. Whether a window is exposed or activated depends on the window manager and the display server, not on our code. Under load that can take longer than the default allows. When the wait fails, the ASSERT aborts the test, or the EXPECT lets the test go on against a window that isn't ready.

The condition polls, so it returns as soon as the window is ready. A longer limit therefore costs nothing when things go well and only gives more room when they are slow. I want a single value rather than a different literal at each site. The code nearby already passes a raw 30000 to TestSupport::WaitFor for the "messages" status, but window-manager waits are a separate concern. A named constant in TestSupport, kFarTimeoutMs, lets the whole suite be tuned in one place. I need to check that TestSupport defines it, or define it there, and that each test file already includes the TestSupport header. This file clearly does, because it calls TestSupport::WaitFor.

One alternative would be a wrapper around the two QTest functions. But the QTest calls with an explicit timeout are just as short and easy to read, and they keep the familiar API visible. So I'll pass the timeout directly at each call.

The change has to reach every call site, not only this file. The same pattern appears in the report window, map edit, banner, SQL window, database panel, paging/listbox, variable test window and definition edit tests, and possibly in others I still need to look for. Some of the waits sit just after activateWindow has been called on another window, as in the banner test and the page-changing test, where a second window is activated to take focus away. Those are the likeliest to be slow, because activation passes focus between windows. The negative checks, such as EXPECT_TRUE(editor.isActiveWindow()) once a missing report is displayed, keep their current form. A longer timeout only affects waits that are meant to succeed.

No new behaviour needs its own test. The existing tests are the check: they should pass the same way on a fast machine and stop failing intermittently on a slow one. I'll also make sure kFarTimeoutMs is comfortably larger than Qt's default, so that the longer limit actually makes a difference.